The --history listing and the CSV export's metadata each escape text their own way, and the two have drifted apart. A DEL character in a --history field is printed raw, while the CSV export escapes it. I want one documented escaping rule for both. Every control character should be escaped in either place, so that a reader can undo the escapes the same way without guessing.

Right now list() runs every field through a local lineField. It escapes backslash, turns tab, CR and LF into \t, \r and \n, writes U+2028 and U+2029 as \uHHHH, and writes C0 (below 0x20) and C1 (0x80–0x9f) as \xHH. DEL (0x7f) slips past that range check. The export side has its own csvValue, built on isControl, and isControl does count 0x7f. The two copies differ in that one case and could easily drift further. Patching lineField's condition would fix DEL but leave two escapers to keep in step.

So I'm folding both into one exported function that takes a field kind, HistoryLine or CsvMetadata, and documenting the rule in the header. The function always escapes backslash and every isControl character, as \xHH up to 0xff and \uHHHH above that. A history line also gets the named \t, \r and \n forms, checked before the hex branch. Only CSV metadata turns comma and quote into \x2c and \x22, so a comma in a --history field stays literal and tab in CSV stays \x09. list() then calls this function, and write() uses it for CSV metadata. Tests should pin DEL as \x7f in a history line, tab as \t there but \x09 in CSV, a literal comma in history and \x2c in CSV, U+2028 as \u2028, and backslash doubled in both.